Turning a Cartesian state back into an observatory site gives a longitude that is off when the state's epoch is labelled in a time system other than UTC. For TAI the shift is about 0.15 degree. A site should come back from its own state at the same place, whatever label the epoch carries.

Right now observatory_from_cartesian_state computes the Greenwich angle from state.epoch as given, label included. It then converts the position to TEME with cartesian_state_to_frame and passes both to XYZToLLH. Every frame conversion reads the day count as UTC whatever the label. The site states probably place positions the same way. So the position sits at the UTC reading of the day count, but the Earth's angle is taken at the label's own instant. For a TAI label the longitude turns by the time-system offset, about 0.15 degree, and the round trip fails.

I could convert the label properly into UTC instead, but that would disagree with the frame conversion that produced the position. I'll build an Epoch from the same days_since_1950 with TimeSystem::UTC, so the angle matches how the position was placed. A comment at the call will explain the choice. The header comment should say the day count is read as UTC, and it should also mention the fresh id.

A test should build a site, take its state with a TAI-labelled epoch, and check that the latitude, longitude and height come back unchanged. A UTC-labelled epoch should still round-trip as before.